The screenshot tool takes an output folder and a photo folder, then quietly picks the smallest JPEG in that folder to show in the cropped 4 x 6 screenshot. If the folder holds no JPEGs, that screenshot is silently skipped. Which photo appears depends on whatever files happen to be in the folder, so the screenshots are not reproducible. The caller should choose the exact photo for the crop screenshot, alongside the photo folder, and that screenshot should always be produced.

Today main requires at least two arguments, the output folder and a photo folder. A helper in the anonymous namespace, SamplePhoto, walks the folder with std::filesystem::directory_iterator. It keeps the smallest file whose extension is .jpg, .JPG or .jpeg and returns "" when none match. The crop scenario is guarded by that result being non-empty, so an empty or odd folder silently drops the shot. The choice also depends on file sizes in a shared folder, so adding one small file changes the documentation picture.

I am making the photo an explicit argument. The usage becomes OUTPUT_FOLDER PHOTO FOLDER, the argc check becomes argc < 4, and argv[2] and argv[3] fill photo and photos. The crop block turns into a plain scope that always runs. SamplePhoto goes away along with the <filesystem> include. I could keep the size-based pick as a fallback, but then the output would still vary with the folder's contents. An explicit path is simpler and makes the screenshots deterministic. The photos variable probably still feeds other scenes further down, so the later code that uses it needs checking.

One edge case changes behaviour: a bad or missing photo path no longer skips the shot. Whatever loads the photo will hit it instead, so I should check how the program reacts to an unreadable file. Whatever invokes the tool, a build script or CI step, has to pass the new argument, or it will exit with code 2. A check should pin down that running with three arguments writes the crop screenshot, and that running with only two prints the usage text and returns 2.